Every database connection waits the same fixed ten seconds to connect, whatever it is used for. For an interactive lookup such as the client search in the start window, a dead or mute server freezes the window far too long. Each connection should be able to set its own connect wait.

Right now BasesDD::conectar always builds its options with MYSQL_OPT_CONNECT_TIMEOUT=10. It appends the read and write timeouts only when nEsperaSegundos is greater than zero. So the connect wait is the same for every Conexion. A search done while typing, which probably has its own connection now, can't ask for a shorter wait than a long report run. I could make the global value configurable on BasesDD. But the need varies per connection, not per database object, so I'll ask the Conexion itself through cn.segundosParaConectar() and put that into the option string.

Conexion needs that accessor, with a default that keeps today's ten seconds for existing callers. That still needs checking where Conexion is defined. The read/write part stays as it is. I'll also check that the value passed is never zero, since for MySQL zero probably means no timeout. A test with a server that accepts and drops connections should pin down a single connection attempt and a "Sin conexión" label, not a hang.